The CLI command sources do not follow the project's automatic formatter. For example, the status command's registration is laid out by hand and would be rewritten on the next format run. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the status command registers itself through a CommandRegistration built from a braced list. The list holds the name "status", statusUsage, a one-line summary, runStatus and a two-part long description, and each element sits on its own line in a hand-picked layout. The formatter's output is different. Its column limit lets the name, usage, summary and callback share one line after "registration (", and the continued description strings line up under the name "status" just inside the opening brace. The sibling command files have the same kind of drift: one-line `if` bodies, aligned `case` labels and hand-wrapped calls. That suggests nobody ran the formatter over the CLI sources.

I apply the formatter's output rather than hand-editing toward some other style, so the next run is a no-op. The string literals and the argument order must stay byte-identical, because the help text comes from them. No behaviour changes. The existing help and exit-code tests should still pass unchanged, and a formatter check on these files should report nothing.